The main panel gives no way to change the interface language. Users can only pick a language from places other than the main window. Right-clicking anywhere on the main panel should offer the language choice, so the language can be changed from the starting window.

MainWindow currently overrides only closeEvent, which saves the memory state before closing. Nothing handles a right-click, so the main panel has no menu of its own, and the language cannot be chosen from it. There is apparently a language menu helper, LanguageMenu::addTo, that fills a QMenu with the language choices and takes a parent widget. I will reuse it rather than build the language actions again here, so every window offers the same list and behaves the same way.

I will override contextMenuEvent, declared protected in the header next to closeEvent, with a short comment. It builds a stack-allocated QMenu parented to the window, calls addTo on it, and runs exec at event->globalPos(). Then the menu appears where the user clicked, including over child widgets that do not handle context menus themselves. The file needs the languagemenu.h and QMenu includes. A test should check that a context-menu event on the main window opens a menu with the language entries, and that picking one switches the language.